The recording-duration checks in this benchmark-style test fail on loaded machines even when the kernel behaves correctly. If the test's own thread goes a long time without running its messages, the kernel cannot store recorded buffers. Once that gap exceeds what the input device can hold, the recording loses sound, and the take comes out shorter than the test's lower bound allows. The lower bound should take such stalls into account, so that a failure reflects a real kernel problem rather than scheduling noise. When the check does fail, the message should report how long the longest stall was.

Today `Span` records four timestamps around a take. `Least()` returns `end - began - 2 * kBuffer`: one buffer of slack for the late arrival of sound at the kernel, and one for what the sound server drops when Wine's audio threads starve. `Run()` pumps messages with `PumpUntil` until a deadline. It does not track how long each gap between predicate calls was. The kernel only stores recorded buffers while this thread runs its messages. The input device holds four buffers in the meantime. So if the thread stalls longer than `4 * kBuffer`, the excess is lost audio that the bound does not allow for, and `ExpectHolds` fails spuriously.

I'll measure the stall where it actually happens. Inside the `Run()` predicate, I'll keep the time of the previous call and raise a global `g_longestStall` to the largest gap between calls. A global is the simple choice because `Run()` is static and is called between `Begin()` and `Ended()` without any reference to the span. `Begin()` resets the global, and `Ended()` snapshots it into a new `stall` field, so each take carries its own worst gap. `Least()` then subtracts `max(0, stall - 4 * kBuffer)`, which is only the part of the stall beyond the device's capacity; shorter stalls leave the bound unchanged. Merely loosening the constant slack would hide real shortfalls on fast machines, which is why I'm not doing that.

There is an edge case. The first gap is measured from just before `PumpUntil` starts, so a slow first dispatch counts, which is what I want. Time spent outside `Run()`, such as in `Hear()` before it pumps, isn't measured. That gap is probably small, but I should check whether anything between `Begin()` and `Ended()` blocks without pumping. The upper bound `Most()` stays as it is. The failure message for the lower bound will append the longest stall in seconds, so a flaky report shows whether scheduling played a part. I also need `<algorithm>` for `std::max`.